The data checker rejects 24-bit BMP files whose image-size field is wrong, yet the game repairs that field when loading and shows them fine. The checker should accept exactly the files the game loads, and still report files that no repair can save.

Today LoadCorrectBitmap reads the file, runs RepairBmpHeader on it and then calls platform::DecodeBmp. The checker's Inspect calls platform::DecodeBmp straight on the raw bytes with no repair. So a file whose sizeImage is a little short of the padded rows fails in the checker and works in the game. I could add a RepairBmpHeader call inside Inspect. Instead I'll declare one decoding entry point in this header that takes the bytes by value, repairs the copy and decodes it. The loader and the checker then share it and can't drift apart again, and Inspect's bytes stay const.

BmpBitCount's comment should then name the new function. The function throws platform::ImageDecodeError as before, so the checker's error path should not need to change. For the test: a 5×2 file with sizeImage of 30 that DecodeBmp alone rejects should pass the checker for both pair files. A copy with pixel rows cut off must still be the one Malformed entry, and FilesChecked should be 3.